When a write to one of the SNMP agent tables fails, the reason that the table dialogs fold into their own sentences ("The view could not be added: <reason>. ...") is rebuilt in this file. It parses the session's failure text for an error status and then cuts the reason back out of the framework's full failure message. That duplicates wording the write framework already owns and can drift from it. The agent-table write should take its failure reason straight from the framework, so both places word failures the same way.

Right now CSnmpAgentAccess::Write calls features::WriteNow quietly. On failure it fills *why through FailureReason. That helper calls RefusalStatus, which scans LastFailureText for "error status " followed by digits (only when LastFailure is AgentError, returning -1 otherwise). It passes the status to WriteFailureMessage with an empty subject, maps a None failure to NotSent, keeps only what follows the first ": ", and drops a trailing period. It is text surgery on a message built for another purpose, so the reason can go wrong whenever the framework rewords its messages.

The write framework probably has, or is getting, a step-level call, features::WriteStep. It takes the session, the values and a flag, and returns a StepResult with ok and a ready-made why. I would rather use that than keep both helpers: one source for the reason text, and the anonymous namespace with its parsing goes away. I need to check that WriteStep keeps the write quiet, since the comment says the dialogs word one message per row, and that its third argument means the same as WriteNow's fourth. The dialogs splice the reason mid-sentence and add their own period, so I still strip one trailing '.'. I guard the empty string so the substr arithmetic stays valid. LastWriteUnanswered still reads LastFailure off m_cCommonSNMPSet, so WriteStep has to leave the session's failure state set.

Tests should cover several cases. A successful write returns true and leaves *why untouched. An agent refusal gives a reason with no trailing period. A write with no answer still makes LastWriteUnanswered return true. A null why pointer must not crash on failure.